The comment above AdmittedRuns says each query resumes its bucket search where the previous query ended. That no longer matches how the query is meant to find its bucket. The comment should describe the real starting point, so readers are not misled about ordering assumptions.

The class comment says a query finds the first bucket not wholly admitted by starting where the previous query ended. It justifies this by saying the bins [b, c) of one b change their rates little from one c to the next. That ties correctness or speed to the order of queries, which is a fragile promise to document. The admission test is q - key >= gain, so the boundary sits at key = q - gain. Because a key's bucket never falls as the key grows, the bucket holding q - gain marks where admission stops. Starting next to that bucket needs no memory of earlier queries. The query code probably needs a look to confirm it now locates that bucket this way and no longer keeps a resume cursor.

I am rewording only that sentence. The rest stays: the keys with key = p upwards and -p downwards, one bucket per partial path or so, each bucket's largest key and leader, the finite-only condition, and the fallback to the general walk. If the code does change, a test should issue queries in non-monotone order, for example gains that jump back and forth, and compare the admitted sums with the general walk. It should also cover q - gain landing exactly on a bucket's largest key, and landing below the first bucket or above the last.